When two kelvo studios run on different ports of the same machine, opening one logs the other's page out. Its API calls are then refused with the 403 "Open the studio with the address kelvo studio printed". Browsers share cookies across ports of one host, so both studios use the same token cookie and the newer one overwrites the older. Each studio should keep its own login so several can be used side by side.

Right now the guard uses one fixed cookie name, kCookie ("kelvo-token"). A GET of "/" with a matching token param gets a 303 that sets this cookie and redirects to "/". Every other request is refused unless cookieValue(request, kCookie) matches token_. Cookies are not kept apart by port, so a second studio on the same host overwrites the first one's cookie with its own token. The first studio's page then fails the sameText check. I can't key on the host header, because the hosts list already differs per port while the cookie jar does not. Scoping by Path doesn't help either, since both studios serve "/". Naming the cookie after the port is the simplest fix that separates the two.

So Guard takes the port and builds cookie_ as "kelvo-token-" plus the port once, in the constructor. Both the Set-Cookie line and the check use it, and a cookieName() accessor exposes it. serve() has to pass the port it resolved when it emplaces the guard. A test should pin down four things. Opening with the token sets "kelvo-token-8001=…". That cookie is then accepted by the 8001 guard. The 8002 guard rejects it with a 403. A Cookie header carrying both names still lets 8002 through on its own value.